Several short functions in this file, such as UserAppKey, OwnFolder and ConverterFileName, are written as one-line bodies. The rest of the project is moving to a single layout with every function body on its own lines. This file should follow that layout so it reads consistently and formatter runs stay quiet. Behaviour must not change.

UserAppKey, OwnFolder and ConverterFileName each put the whole body on the same line as the signature. ConverterIniFileName, just below them, already opens its body on a new line. The other source files are being brought to the same rule: single-line functions are expanded, and expressions that run past the column limit are rewrapped. This file should match, so it stops being the odd one out whenever the formatter runs. This is formatting only. Each return expression stays exactly as it is: the prefix plus "_10" plus the index, the executable's folder, and that folder plus kConverterName.

I am reflowing the existing functions, not merging or restructuring them, because the aim is a clean layout change that reviewers can verify by eye. No test should need to change. The existing tests should still pass, and the formatter's check should report no differences for this file.